The recovery analysis tables use Qt's default row height, which wastes vertical space, and the last column doesn't reach the table's right edge, leaving an empty band. The rows should be compact, sized to the text, and the columns should fill the full table width so the tables read cleanly.

Riempi fills a QTableWidget from the counts array. It sets the row count to NumeroValori minus primo, hides the vertical header, and writes the value into column 0 of each row. It leaves row heights and column widths at Qt's defaults. Those defaults are probably why the rows look too tall for the font and why an empty gap sits to the right of the last column. Since every table goes through Riempi, I fix the layout here rather than at each call site.

For the rows, I set the vertical header's default section size to the widget's fontMetrics height plus a small margin of 6 pixels. This keeps rows tight but follows the actual font instead of a fixed pixel value. I could call resizeRowsToContents, but it measures every row after filling and does more work for the same result. For the columns, I turn on stretchLastSection on the horizontal header so the last column takes the leftover width. Worth checking by eye: the text isn't clipped with larger fonts, and the last column grows when the table is resized.